When a page sends arguments to the shell, the bridge guards the body with the request's Content-Length. WebKit sets no Content-Length on these scheme requests, so that guard never fires. The shell learns nothing about how long the body should be and just reads until the stream ends. The page should be able to state the body's length itself. The shell should then refuse a body whose stated length is over the argument limit, and it should refuse a body that ends short of the stated length. The reader's tests should cover both cases.

Right now `receive_arguments` asks `soup_message_headers_get_content_length` for the declared size and refuses anything over `ArgumentStash::kMaxText`. WebKit does not set that header on these requests, so `declared` is effectively zero and the check is dead. The worker thread then calls `glib::read_bounded(body, kMaxText)`. That reads until end of stream and fails only when the body goes past the limit. A truncated body would reach `stash->put` as if it were complete. I want the page to name the length in its own header, `X-Mirevox-Length`, which I parse with `strtoull`. The bridge still rejects the request early when that value exceeds `kMaxText`. The value also travels in `Received` to the reader, which stops at it.

So `read_bounded` gains a third argument, the named length. Zero keeps today's behaviour: read to end of stream under the limit. That covers callers and requests that send no header. A nonzero value means read exactly that many bytes. The read fails if the stream ends first, and it fails if the named value is already over the limit. The bridge checks that too, but the reader should not depend on it. Its definition and any other callers probably need updating for the new signature, which I still have to check.

The table-driven test currently checks whether the read succeeded and, when it did, that it returned the input bytes. I'll change each case to hold the expected string, or nullopt for a failure, and use SCOPED_TRACE so a failing case can be identified. The existing limit cases carry over with a named length of zero. New cases: a large body of several megabytes with its exact size named, the 9-byte text named correctly under a roomy limit, a name of 10 against 9 bytes, and a name of 9 against a limit of 8. On an unexpected failure the assert prints the error string so the reason is visible.